The register benchmark tool reports only wall-clock time for its history and verify runs. On a shared machine, wall time also includes time spent waiting for a core, so a slow figure cannot be read as slow code. Numbers from a loaded build host are not comparable to numbers from a quiet one. The history and verify reports should also state the processor time the process actually used during the timed work, counting every thread and both user and system time. The wall time and the memory figures should stay in the output.

Today the benchmark's history branch starts a QElapsedTimer, walks the store's history while counting rows, and prints the row count, the elapsed milliseconds, the peak RSS from maxRssKiB() and the RSS at open. The verify branch times store->verify() and prints the checked count, the seconds elapsed, "whole" or the report's problem, and the peak RSS. Elapsed time is the only timing either branch reports. When the host is busy, that single number mixes real work with scheduling waits, and the output gives no way to separate them.

The tool already calls getrusage for the peak RSS, so I will add a sibling helper, cpuMs(), next to maxRssKiB(). It reads RUSAGE_SELF and returns user plus system time in milliseconds, converting both the seconds and microseconds fields. RUSAGE_SELF counts every thread of the process, which matters if the store does any work off the main thread. A per-thread clock would miss that, and clock() is less explicit about what it measures. I take one reading just before the timer starts and one after the work finishes, then report the difference. Anything spent opening the store is therefore left out, just as it is left out of the wall time.

In the history report I print the processor time in milliseconds beside the wall time, keeping the RSS figures. In the verify report I print it in seconds, to match that line's wall unit. I also move the whole-or-problem text into its own clause after a semicolon, so the parentheses hold only the processor figure. The append branch keeps its per-append median and max and is unchanged. There is no test for the benchmark output. A manual run on an idle machine should show processor time close to wall time, and a run under load should show wall time pulling ahead.